The test helper that builds BMP images for the bitmap decoder tests takes a struct named `BmpSpec`. The name is misleading: the struct holds no specification of a valid bitmap. It holds the raw header fields written into the file, and the tests often set them to invalid values on purpose (two planes, odd header sizes, truncated data). Rename the struct so the name says it holds raw fields. Update the decoder tests and the builder to match. Test behaviour and the generated bytes must not change.

Today `makeBmp` takes a `BmpSpec` and writes its members straight out with no checking. Those members are width, height, bitsPerPixel, planes, headerSize, compression, coloursUsed, masks, palette and rows. The 12-byte core header gets 16-bit width and height. Larger headers get the 40-byte layout, then any masks, then padding up to `headerSize`. Each palette entry is followed by a zero byte unless the header is the core form. The decoder tests feed it both good cases and broken ones, such as `.planes = 2`. "Spec" suggests a description of a well-formed file, which is the opposite of how the invalid cases use it. I want the name to say it is a bag of raw header fields.

I'll name the type `BmpFields` and the parameter `fields`, and do a pure rename everywhere. In the builder that means the struct, the `makeBmp` signature, and every member access, including the row-size calculation `((width * bitsPerPixel + 31) / 32) * 4`, where a negative width is clamped to zero. In the test file it means the `using test::BmpSpec` declaration, the `spec` member of `DecodeCase` (now `fields`), the three parameterised tests that call `makeBmp(c.spec)` or compare `bitsPerPixel`, and the static `pixel24` in `invalidCases()`. I'm keeping `makeBmp` as it is: its name still fits, and renaming it would only add churn. I also considered a `using BmpSpec = BmpFields` alias to ease the move. I'd rather have the compiler find every old use, since the helper is test-only and probably has no other callers. I'll still grep the project for any other users.

Designated initialisers such as `{.width = 2, .height = 2, .bitsPerPixel = 24, .rows = ...}` and `{.planes = 2, .rows = {{1, 2, 3}}}` depend on member names and order, not the struct name. Those stay valid because the members are untouched. The test-case table entries that name `DecodeCase` members positionally should also be unaffected.

No new test is needed. The existing suite pins the behaviour down. DecodesToTheRightPixels checks that `encodeBitmapImage` returns the built image byte for byte. PackageReaderConsumesExactlyTheImage checks the reader stops at the image length. The invalid cases still expect `kInvalidBitmapMessage`. If the whole suite compiles and passes unchanged, the rename has not altered the bytes produced.